The stream-to-stream path has two halves that must agree byte for byte. The compression engine writes a small header of CRC and method ahead of the compressed data, and the decompression engine reads it back. Today each engine spells out that little-endian layout by hand, with its own byte shuffling and its own size constant. Nothing makes the two stay in step. The layout should be defined once, in the shared ZIP format code, so the record and the format cannot drift apart.

In RunStream the extractor checks that inBlock is at least kStreamHeaderSize long. It then takes the CRC from the first four bytes with a local Get32 helper and builds the method from bytes 4 and 5 by hand. On the other side, RunStreamToStream writes those same six bytes with a loop, a mask and a shift. Both engines are already moving their little-endian helpers into the zipformat library, where the central directory code now uses shared flag and host constants. This header is one of the last hand-rolled layouts left.

I'll read the header through a shared StreamHeader decoder from zipformat/StreamHeader.h and fill m.crc and m.method from its result. Get32 then has no callers here and goes away. I'll keep the engine's own kStreamHeaderSize, since the length check and the offset for compressedSize both depend on it. I won't replace it outright. Instead I'll pin it to the format's constant with a static_assert, so a mismatch fails the build rather than corrupting a stream. The compression side gets the same assert and calls the encoder, which means the two ends share one definition. The include list gets reordered at the same time to keep the zipformat headers together.

A test should round-trip a stream through both engines with a method of 256 or more, so that the high byte of the method and all four CRC bytes are checked. An input shorter than the header must still be rejected with "Input stream too short".